Test helpers that locate built programs and source files fall back to hard-coded relative paths ("build/bin" and "."). They only work when tests run from the repository root with the default build folder. Tests need to find binaries, shared libraries and sources no matter where they run from.

Right now BinPath returns KESTRIM_BIN_DIR joined with the name, or "build/bin" when that variable is unset. SourcePath does the same with KESTRIM_SOURCE_DIR and falls back to ".". Both fallbacks depend on the working directory. So running a test binary from its own folder, from an IDE, or against an out-of-tree build directory resolves to the wrong place. Tests that need a built shared library have no helper at all.

I plan to keep the environment variables as overrides. The defaults become absolute directories baked in at compile time: KESTRIM_BUILD_BIN_DIR and KESTRIM_SOURCE_ROOT. I will also add LibPath over KESTRIM_BUILD_LIB_DIR. LibPath has no env override for now. The build files probably have to define these three macros for the test-support target, and I still need to check that. The header comments should say "this build's" folders. A test should run from a different working directory and confirm that BinPath and SourcePath resolve to existing files with the env vars unset. It should also confirm that the env vars still win when they are set.